Every handler that books a request (open table, edit table head, order dishes, the generic table commands) repeats the same sequence by hand. It works out the request's identity and answers a request that was booked before as it was then. Afterwards it records what it booked. This copy-pasted logic should live in one place, so the handlers stay consistent and new ones get it right.

Today each of RunTableCommand, DoOpenTable, DoEditTableHead and DoOrderDishes does the same steps. It takes the server clock and computes IdentityOf(hand_set, key, DayOf(now)). It builds the content with ContentOf(LinesAfterHeader(request)). If there is an identity and FindBookedRequest finds a row, it returns AnswerOfBooked. At the end it guards RecordBookedRequest with `if (identity)`, passing the content and now. DoOpenTable is odd: it computes the identity from its own ServerClock call, but records with a separate `now`. I'll collect identity, content, booked row and the time in one object built in the transaction. It gets AnswerIfBooked(header) and Record(command, bill_id, answer). Both are no-ops or nullopt when there is no identity, and the lookup only runs when there is one.

I prefer this over a free helper that returns a tuple. Callers would still have to thread identity, content and now through to the record step, and that is where the copies already drift. The object holds a reference to the connection, so the connection must outlive it; every caller builds it inside the scope of the open connection. The header passed in still varies per handler: DoEditTableHead uses answer_code, the others call.header. Tests should check three things. A repeated request returns the booked answer without writing anything. A request without an identity is neither looked up nor recorded. The recorded command, bill id and answer match what the old code wrote.